The C++ sources of the sandbox server are formatted inconsistently. Pointers and references bind to the name in some places (`Res &res`) and to the type in others. Some lines run long. Short if/else chains and function bodies are squeezed onto single lines, and access specifiers sit at column zero. This makes diffs noisy and reviews harder. I want every source and header brought to one consistent style that a formatter can reproduce, with no change in behaviour. Request handling, SQL text, error messages and status codes must stay exactly as they are.

The request helpers in this file are where the inconsistency is easiest to see. That covers `send_json`, `send_error`, `authenticate`, `require_scope`, `query_int`, `query_str`, `body_json`, `new_id`, `audit`, `guarded`, and the `Router::pub` and `Router::authed` registrations. All of them except `new_id` attach `&` and `*` to the parameter name. Several of them fold a whole body onto one line: `send_error`, `body_json` and `new_id`. `authenticate` and `Router::pub` put each branch of an if/else chain on the same line as its condition. The header declaring these, and the report-template and withdrawal files, follow the same habits. So do the class layout of `Router`, with `public:` and `private:` flush left. Nothing here is wrong at runtime. The problem is that hand formatting has drifted.

The cause is that no single formatter style governs the tree. I want to settle on one style and apply it mechanically everywhere, rather than fixing files by hand. Hand fixes would drift again, and a partial pass would leave the mixed style in the headers. The target style has these rules. Pointer and reference alignment goes to the left, as in `Res& res` and `const char* name`. Free functions always get multi-line bodies, while trivial inline class members such as `App& app()` may stay on one line. An if that has an else puts its branches on their own lines, but a lone guard like `if (token.empty()) throw ApiError(...)` stays on one line. Access specifiers are indented by two spaces. Long lines wrap at the column limit.

The parts that need care are the wrapped string literals and argument lists, because the text must come out byte-for-byte the same. In the withdrawal file, `BALANCE_COLUMNS` and `WITHDRAWAL_COLUMNS` get split inside a literal. The piece ending in `AS ` has to keep its trailing space before `"availableAmount,"`, and the piece ending in `payeeRole, ` before `"status,"`. Otherwise the concatenated SQL would glue tokens together. The `RT` query in the template file moves to a continuation line and its text stays unchanged. In `audit`, the INSERT statement and its nine bound values (`new_id("aud")` through `now_iso()`) only reflow. Their order must match the nine placeholders exactly as before.

Control flow must be preserved through the reflow. In `authenticate`, the Bearer header still wins over the `access_token` query parameter, and the query parameter is still consulted only when `allow_query_token` is set. The token-length check against 8192 and the revoked-session check keep their messages, "invalid access token" and "session has ended; sign in again". In `guarded`, the catch order must not move: `ApiError`, then `DbError` with its 409 on "constraint" and 500 otherwise, then `json::exception` mapped to 400. In `Router::pub`, each method string must still reach the matching `svr_` registration.

Besides this file, the header with the declarations, default arguments and the `AuthedHandler` and `PublicHandler` aliases gets the same treatment. So do the route files for reports, templates and withdrawals, where scope vectors such as `QUERY_SCOPES` and `WITHDRAWAL_APPROVE` are re-aligned. Other sources probably need the same pass so the tree is uniform. Whoever builds the project should check that everything still compiles with the same warnings.

No new behaviour exists to test. The existing API tests should pass untouched, which confirms that status codes, messages and SQL are identical. A useful guard would be a format check that reruns the formatter and fails if any file changes. That pins the style so it cannot drift back.